When the serial adapter is pulled while `monitor` runs, the command only reports that the line is lost. Nothing shows that the CLI recovers when the adapter comes back, even though a replugged adapter often appears under a new ttyUSB name and only its /dev/serial/by-id link (which COM1 points through) follows it. The monitor should keep reopening the port every 2 s and say so on stderr. It should print no cycle lines while the line is down. Once COM1 leads to a live device again, it should resume full cycles and report that the line is back.

The monitor command already tracks `session.Display().lineLost` and writes one message to stderr when the line goes and one when it comes back. In the other file, I am extending the lost message so it says the port is opened again every 2 s. The comment above it also now states that no cycle lines are printed in the meantime. The CLI tests have nothing that exercises this recovery end to end. The dialog tests cover a pulled adapter through a fake plug, and also a simulator behind a ports/COM1 link that is pointed at a new pseudo-terminal.

What matters in practice is that reopening goes through the name again. COM1 resolves through a link in the tool's data folder under klv-loader/ports, the same way a by-id link does on a real machine. If the monitor cached the resolved device path, it would keep knocking on a dead ttyUSB name forever. So the test has to point the link at a different device partway through and check that values come from that new device.

I am building the test from the existing fixture pieces. `Serve` starts the first KLV30 simulator with control input 300. A second `SimulatedRegulator` with control input 700 gets its pseudo-terminal opened right away but is not started yet. Opening it early matters because pty numbers get reused. If I opened it after the first server died, it could land on the same path, and the test would pass without the link ever being followed.

I spawn the monitor with `--port COM1 --timeout 50` and wait for 0104=300. Then I reset `server_` and wait for the full lost message, including the every-2-s wording. I sleep 2.5 s so that at least one reopen attempt hits the dead link. After that I start the second server and repoint COM1 by creating COM1.new and renaming it over COM1. The rename swaps the link in one step, so the monitor never catches it missing halfway.

There are a few edge cases to handle. I record the number of stdout lines at the moment the lost message appears. The first line after that index must be a whole cycle from the new device: every row present, 0104=700, and the fixed values 0105=1000, 0106=500, 0107=1000. That catches both lines printed during the outage and a half cycle on resume. `ASSERT_GT` on the line count guards the indexing. The first line must still be model=KLV30. A SIGINT has to end the process with status 0, and stderr must contain "Line back: the regulator answers again".

For diagnosis, I print with `std::printf` how long the values took to return after the link was repointed. That needs `<cstdio>` in this file. Every wait is a polling loop with a generous deadline rather than a fixed sleep, so the test does not become flaky on slow machines. The only fixed sleep is the 2.5 s meant to force attempts on the dead link.